When a new assessment is created, the contributor's end of validity is filled with a placeholder far-future date. That is 2099-12-01 when there is nothing to copy, and 2099-12-31 when the copied value is empty. A 12/2099 end of validity can never actually be sent. The end of validity should stay open (empty) unless someone sets it, so R-1000 events go out without a bogus fimValid.

The initial-values query, SqlValoresIniciaisApuracao, invents the end of validity today. With no previous assessment it uses date '2099-12-01'. Otherwise it coalesces the copied validade_final_contribuinte to date '2099-12-31'. The start of validity is still derived, from the first of the current month or the copied value. The end should simply pass through u.validade_final_contribuinte, so null means open. A fake far date is worse than no date, because 12/2099 can never be sent. An open validity is the honest default.

The screen test that checks initial values then expects an empty validade_final_contribuinte in both cases: the fresh company and the one where the highest id is not the newest month. The flow test should coalesce the column to a marker and expect it open. An R-1000 alteration after acceptance should name the previously recorded open validity as the period to alter. So it is worth pinning down that the XML has only one fimValid, inside novaValidade.